The buffered reader over factory data can report more data on a later pass than on an earlier one: once the source has returned EOF, asking it again may return further bytes. The end of the source, once reached, should stay final, so every pass sees the same content.

Today the refill path checks m_source->sgetc() against traits_type::eof() each time it needs more bytes. When it sees EOF it returns false, but it keeps no record of that. A later call, perhaps after the reader has been rewound for another pass over the stored blocks, asks the source again. A streambuf that was at EOF may later yield bytes, for example a pipe or a growing file. The reader would then append them past the point where an earlier pass stopped. Two passes over what should be one fixed input would then disagree, which breaks the read-once, replayable promise of m_blocks.

I'll add a sticky m_ended member next to m_size and m_block. Once the first EOF is seen, the source is never consulted again and the refill returns false immediately. I prefer this to clearing or detaching m_source. A null m_source already means the read-error path through fail(kReadErrorMessage), so end-of-data has to stay separate from failure. The m_ended check comes after the null check, so a missing source still fails as before. A test should use a streambuf that reports EOF once and then produces more bytes. It should confirm that a second pass yields exactly the bytes of the first pass and no more.